Two timing rules of the LAN host's phase clock cannot be tested on their own today. The first decides whose time counts from a phase's start: in the deployment, a holder who has not yet joined the round must be treated as a joiner. The second decides whether the computer's seats wait for the connections' queues in a phase's first second. Both are worked out inside the relay and connection code, mixed with socket state. I want the clock to own both decisions so that each can be pinned down by a plain table test, with the host behaving exactly as it does now.

Today HostRelay::NewPhase works out a bool per seat: the seat's holder is a person with a connection, and outside the deployment that is enough. In the deployment the person must also have joined the current round. PhaseClock::NewPhase just stores the bool. The clock test therefore feeds bools and never exercises the deployment rule, and the case of a holder whose join for the round comes later is only covered through the relay. Separately, HostConnections::ComputerWaits takes the phase start and reads the time from its user. It folds the one-second window, the own-connection case and the remote queue age into one any_of over the connections. That is only testable with live connections.

My plan is to have the relay pass raw facts per seat: whether a person holds it, and whether that person joined this round. PhaseClock::NewPhase then applies the rule itself, `person && (!referee_.Deploying() || joinedRound)`, since the clock already has the referee. For the computer's wait, HostConnections should only report facts. OwnUntaken says whether the host's own seated connection has packets it has not taken. RemoteUntakenSince gives the latest busySince among remote seated connections with untaken packets, or nothing if there are none. PhaseClock::ComputerWaits takes the time, the own flag and that optional, and holds the whole rule. I could have kept the rule in HostConnections and injected a clock, but the clock is where the phase start lives. That is why the relay's ComputerWaits wrapper already reaches into clock_ for it.

The equivalence needs care. The old any_of accepted a remote connection if now minus busySince was under kComputerWaitMs for any one of them. The latest busySince gives the smallest age, so checking only that one gives the same answer. The window test and the own case keep the same comparisons: a strict `<` against the wait, and stopping once `now - start >= kComputerWaitMs`. kComputerWaitMs leaves the connections header and probably has to live where PhaseClock sees it. The comments in both headers need rewording, and the relay's wrapper has to pass NowMs().

In the clock test, seat 0 becomes a holder who has joined. Seat 2 becomes a person who has joined whenever playersTime is set. A new row covers a person holding seat 2 who has not joined, during the deployment: a join at 5 s must bring the whole 40 s, ending at 45. Other seats stay empty.

A second table test for ComputerWaits, with times relative to the turn's start, should pin the edges. Nothing untaken means no wait. The own queue waits at 999 ms but not at 1000. A remote queue waits at an age of 999 ms but not at 1000. A fresh remote queue does not hold past the first second. Each row builds a referee into the battle so the phase start comes from turnStarted.